The capture overlay controller still reaches for the product's built-in delivery routes whenever no routes have been set. Because of that it depends on app-level code and the toast feedback layer, and it uses an older routes shape with a single error-banner callback. The controller should depend only on the routes the shell gives it, and report capture failures through a banner that carries a severity and a title. Its shared instance should also survive static teardown at process exit.

Today `routes_` is an optional DeliveryRoutes. In `prepareAndPresent`, a failed `captureDesktop` falls back to `productRoutes()` when nothing was set and calls `showErrorBanner` with the permission message. `deliver` branches between the overload that takes routes and the one that quietly uses the product defaults. That fallback is the only reason this layer knows about product wiring and includes the toast header. I am making `routes_` a plain ImageRoutes that the shell sets once before the first capture, so `deliver` always passes it to `deliverCapture`. The failure path calls `showBanner(Severity::error, "Velloq", …)` and keeps the same message text. The catch is that an unset route now has nothing behind it. The shell's startup wiring needs a look to confirm that `setRoutes` runs before any capture. The header's `setRoutes` signature and comment change to match, and the overlay test fixture builds ImageRoutes with `encodePng`, `uploadImage` and the three-argument `showBanner`.

I am replacing the `Coordinates.h` include with `CaptureGeometry.h`, which pulls the shared geometry namespace into capture. `shared()` changes from a function-local static object to a leaked `new`, the same as HotkeyService and TaskPool, so the controller and the widgets it owns are never destroyed during exit-time static teardown. The overlay tests should pin down two things: a failed desktop capture records exactly the permission message as a banner, and a delivered capture reaches `openEditor` through the injected routes.